Every monster and boss is described in several places at once. The dungeon's encounter tables hold the notice text and picture. The fight screen's kill step has its own hard-coded branch per boss with messages and rewards. The fight controls list each creature's picture stores by hand. Adding a creature, or changing one, means touching all of these and keeping them in step, and it is easy to miss one. I want each creature described once, with everything about it in one entry. Encounters, notices, kills, rewards and level unlocking should all follow from that entry, and play should stay exactly as it is now.

Today the dungeon's Timer6Tick finds a pending boss by its flag and takes its encounter number from a BossRow. It announces the encounter through a NoticeText, which pairs the text with a picture store name. Ordinary monsters come back from monsterOfNumber as a bare NoticeText for the current level. Kills are handled by two separate paths. hydraKilled sets intLevel to 2, calls bossReset and writes "2" on the door label. chaosKilled only calls bossReset. The fight screen's kill step picks between these through a switch on intBoss, so the knowledge about each boss is spread across both screens.

The encounter lookups will move to the shared roster entries, the monster kind. For a boss, the encounter number is the first entry of its numbers, because each boss has only one. The notice comes from the entry's notice text, and the picture comes from the store named in its noticeArt. The boss kind handed to the fight is the entry's boss field. Finds keep their own table, but their notice now carries a StoreArt instead of a plain store name, so the announce helper should take a text and an art. Then bosses, monsters and finds can all use it.

For kills I want one entry point that takes the level the boss opens. A value of 0 means no level opens, and in that case the door and intLevel must stay as they are. The fight screen can then call it with the value from its boss row instead of branching on each boss. I'll keep hydraKilled and chaosKilled as thin wrappers for now, passing 2 and 0. Other callers may still use them, and that needs a check. The door caption will be built from the number rather than a literal, so a later level would also show its own number. Before this works, the roster has to put each boss's number first and carry the widen value. The fight controls' store members also have to come from the roster, and that needs a look.

Tests should pin down the following. Killing the Hydra sets the level to 2, puts "2" on the door and resets the hero. Killing Chaos changes neither the level nor the door. Encounter 500 shows the Hydra notice with its picture widened by 100, and 600 shows Captain Chaos. On level 1, numbers 233 and 243 bring no monster notice, while on level 2 they bring the Infested Beast. Finds still show the "cash" and "herb" pictures and add the same amounts as before.